In the recovery test that kills every in-place change at each step, two single-line `if` statements hold a gtest assertion without braces. Brace them so the test follows the project's style and no `else` or macro expansion can attach to the wrong branch.

The test runs each in-place change. When `c.secondName` is set, it first makes a hard link to `path` and asserts that `::link` returns 0. Later, after each kill and recovery, it checks that the link reads the same bytes as the file. Both checks sit on one line after an unbraced `if`. `ASSERT_EQ` and `EXPECT_EQ` expand to statements that carry their own hidden `if`/`else`, which gtest wraps so that an unbraced use is not the classic dangling-else hazard. Style checkers flag it too. Braces settle that, and the behaviour stays the same.

I leave the other one-line `if` in that loop, `if (torn && now == c.before) ++mended;`, as it is, because it holds no assertion macro. Nothing else in the test needs to change. The journal's hashing and statement caching change elsewhere, and this test should still pass.